Every caller has to copy the stored options through an imitation of the window's controls before it can compute, even when the caller has no window. Tests and the fuzzer do this, and forgetting the step changes the report without any warning. Computing should work directly from the session's options. Whether the last report still stands should follow from what it was computed from, not from a separate flag that callers reset by hand.

Today the export tests begin every computation by calling TakeComputeOptions(session, ControlsFromOptions(session)) and then RunComputation. That first call turns the options into a ComputeControls of text boxes and checkboxes, then parses them back into the session. It is a round trip that only the window needs. Anything without a window repeats it word for word, and the header keeps a small contract around it. DefaultHorDecimals and DefaultVerDecimals exist only so that the decimal boxes can show the defaults of the units. I plan to remove that controls layer from the shared header. RunComputation then takes the session's options as they are, and SettleReportDecimals derives the decimals from what the options ask for, with at least three. The window probably has to parse its own controls into Options before it calls compute. That code still needs a look.

In the same step, ReportComputed gives way to ReportStands(session), which is judged from session.Last.From. Tests that forced a recompute by clearing the flag now clear Last.From instead. In this file, the Compute helper and the two inline sites (SdmsRecordsReadBackAreUpdated and RoundTripThroughEveryReadableFormat) simply drop the options call. The exported text should come out the same as before. These tests should pin that down, together with the round trip through every readable format.